When a panel's StatusNotifierWatcher restarts, or a new one takes the name, a status notifier item's registration can reach the wrong owner. It can also arrive ahead of items meant to come before it. Every item should reach each new watcher owner, once and in the order the host got them. Otherwise the restarted panel shows the tray incompletely or out of order.

Right now registerWithWatcher sends RegisterStatusNotifierItem to the well-known watcher name with auto-start off. The presenter only reacts to a non-empty new owner, and it skips items already queued in m_unregistered. A call addressed to the well-known name goes to whoever owns it when the bus routes it. So a registration queued for an old owner can land on a new one before the items ahead of it, or the new owner can miss an item whose call was already in flight. The fix is to address each call to the owner's unique name, passed in as `watcher`. A call then never reaches a later owner, and auto-start no longer matters. I also reword the comment to cover an owner that has gone.

This has to change in the presenter as well. It needs to track the current owner. It gets that from the owner-change signal, plus a GetNameOwner call made after subscribing, so the first owner is known. When the owner changes, it drops the in-flight call and requeues every StatusNotifierItem in bar order. With no owner, it sends nothing. A test should use a watcher that changes hands in the middle of a registration, and check that the new owner ends up with all items in bar order.